The decode-row sharing decides that two Huffman table numbers share rows only when their entries in `huffman_tables` are the same pointer. That does not reliably say which code words a table number actually decodes with. Tables 4 and 14, which the standard leaves undefined, should decode exactly as 5 and 15, and 17..23 and 25..31 should reuse the rows of 16 and 24.

Today `row_owner` walks the lower table numbers and returns the first one whose `huffman_tables` pointer equals this table's pointer and whose linbits presence matches, or any earlier match for quad tables. Pointer identity stands in for "same code words", which only works if the pointer array happens to alias correctly. The slots for 4 and 14 are the weak spot. If they hold the same placeholder, probably a null or shared dummy, then 14 folds into 4. Both have zero linbits, so 14 would inherit 4's rows even though it should decode as 15. The rule for undefined tables would also stay implicit in how the array is filled.

I'll add an explicit `huffman_table_source` map with 34 entries, one per table number, giving the table whose words each number uses. `row_owner` will compare those values instead of pointers. I'd rather have a separate map than rewrite the pointer array, because anything else that reads `huffman_tables` directly keeps its meaning and still needs a look. The linbits check stays as it is, so 0..15 never merge with 16 and up. Tests should pin down that `row_owner` gives 4 for 5 and 14 for 15, gives 16 for 17..23 and 24 for 25..31, and that decoding with table 4 or 14 matches 5 or 15 bit for bit.